Under Wine 8, the skinned combo box shows some long rows cut short. When a row was stored through the ANSI interface, reading it back in its wide form returns fewer characters than the row really has, so the owner-drawn list and the selected text show only part of the string. The text read-out has to return the whole row on Wine 8 too. It must not go back to relying on the system's ANSI read alone, because that overruns its own buffer under Wine 10 for rows of about a thousand characters.

Today `SkinComboBox::ItemText` asks for the row length with `SendMessageW` and `CB_GETLBTEXTLEN`, reads the row into a wide buffer of that length plus one, and converts the smaller of `got` and `length` characters to the ANSI code page with `WideCharToMultiByte`. A zero or negative length or read returns an empty string at once. The comment above it explains the choice of the wide read: the ANSI `CB_GETLBTEXT` goes through a buffer of the system's own, and Wine 10 overruns that buffer for a very long row. The wide path avoids that, but Wine 8 truncates the wide form of a row that an ANSI box stored. Our conversion is correct, but it only sees the short wide text, so the row comes out cut.

I keep the wide read as the first step, since it is what protects against the Wine 10 problem, and add a fallback in place of a switch. After the wide read I ask for the ANSI length with `SendMessageA(CB_GETLBTEXTLEN)`. Only when that length is greater than the byte size of the converted text do I also read the ANSI form. I read it into a buffer of twice that length plus 16 so that a wrong or short length report cannot run past our memory. I trim the result to the smaller of the returned count and `strlen`, and take it only if it is longer than what the wide path gave. Choosing the longer of the two keeps a correct wide read when the ANSI read comes back shorter. I have to restructure the early returns, because a failed wide read must still lead to the ANSI attempt rather than an empty string. That also covers the case where the wide length or read is zero. `<cstring>` is needed for `strlen`.

Some edge cases. With a multibyte code page the ANSI byte length can legitimately be greater than the wide character count, but I compare against the converted byte count, so a full wide read normally does not trigger the second read. If it does, the longer text wins anyway. If the ANSI read fails or returns zero, the wide result stands. The extra messages cost little, and they are only sent per item draw and text query. Callers probably need no change, but it is worth checking whether anything else reads combo text directly.

A test should check the following. A row of around a thousand characters added through the ANSI interface comes back whole. A short row matches exactly. An empty row gives an empty string. A row containing characters from the ANSI code page survives the round trip. The comparison between the two reads means the result is never shorter than either one.